The calibration message dialogs check their frame pointer for null before every call that begins or ends the wait cursor or focuses an edit. The confirm path of the delete-calibration dialog does the same. The pointer should always refer to a usable calibration host, with a do-nothing host until the real one is handed over. Then these scattered guards can go, and a missed check can no longer crash a dialog.

Today CDlgCalibMsgDeleteCalib::OnOK checks m_pMainFrame against nullptr before BeginWaitCursorOnce. It checks again, together with !bWritten, before EndWaitCursorOnce. The pointer starts as nullptr in the shared dialog base. The page's m_pMainFrame also starts null, and so does its GetCalibHost. The null state is the only reason these checks exist, and the same guards are repeated in the inaccuracy-warning, zero, end-value and inaccuracy-define dialogs.

My fix is to start the pointer at CCalibHost::None() instead of null. That is a shared host that does nothing, and CDisplayHelper and CDlgStartUp get the same treatment with their own hosts. The page gets SetCalibHost to take the real host by reference, and GetCalibHost returns a reference, so a null pointer can no longer be passed in. With that in place, OnOK simply begins the wait cursor. It ends it only when nothing was written, because the sensor's restart after a write ends the cursor. The calibration tests now have to call SetCalibHost instead of assigning the field directly. A test should pin down that a dialog left on the None host can run OnOK without crashing. It should also pin down that, with a real host, an unwritten delete both begins and ends the wait cursor.